On 32-bit builds, rendering a mirrored pair of rows is slower than it should be, for both level and tilted views. The copy loop that fills both rows at once runs short of registers there, so every pixel costs extra memory traffic. On 64-bit builds the same loop is the faster choice and must stay as it is. I want pair rendering on 32-bit targets to take the faster route. The pixels written must stay exactly the same in every case. This matters because 32-bit devices are the slowest ones we support.

Today `levelSpan` walks the lens entries once and, for each k, works out the source row from the top 16 bits of `lens[k]`. From that one row it writes the right-half pixel through `colRight` and the mirrored left-half pixel through `colLeft`. When `Pair` is set it also writes the two pixels of the partner row in the same iteration. `tiltedSpan` works in blocks of 128. It fills offset arrays and then runs one copy loop that writes up to four outputs per k. Reading each lens entry once for both rows is a good trade when registers are plentiful.

With 32-bit pointers there are only about seven usable general registers. The joint loop needs `out`, `outLeft`, `outPair`, `outPairLeft`, the two column tables, `centre`, `width` and the counter all live together. That cannot fit, so the compiler spills, and the spills cost more than the duplicated lens reads save. A loop that serves one row needs far fewer live values and can keep its pointers in registers.

My plan is to switch on `sizeof(void *)` at compile time rather than add a runtime or build option. The 64-bit path stays exactly as it is. For level views on 32-bit I factor the single-row body into a helper templated on `Sigma`. The main row uses the caller's `Sigma`, and the pair row uses -1, which probably matches how the joint loop mirrors the pair's row offset about `centre`. I need to check that against the existing pair body so the pixels come out identical. Inside the helper I copy `colRight` and `colLeft` into locals, because a byte store through `out` may alias the tables record and would otherwise force the table pointers to be reloaded. For tilted views the offset arrays are already filled per block, so on 32-bit I only split the copy into a second loop over `m` after the main-row loop, inside the same block. That keeps the block's offsets in cache.

The edge cases are simple. When `Pair` is false, the pair call and the pair loop must compile away and `outPair` must never be touched, since its left pointer is null then. When n or m is zero, the loops simply do nothing. The `#pragma GCC unroll 2` should carry over to the new loop. Callers keep the same signatures, so nothing else should need to change, though I should look at any other span helpers that write pairs jointly.

A test should render level and tilted views, with and without pairs, at both `Sigma` values and across several widths and spans. It should check that the output matches bytes from the existing joint routine exactly. Ideally it also builds for a 32-bit target so that path is actually exercised, and a benchmark should confirm the speedup there.